The names of the sibling bundles that a run puts beside the installed application (staging, previous, failed) are spelled out as bare strings in several places. The bootstrap builds the ".PRODUCT-KIND-ID.app" name itself, and the job-clearing code keeps its own list of kinds. Each kind and the naming rule should be defined once, so every component agrees on them and none can drift.

Today `siblingName` lives in the bootstrap paths code and puts together ".", `kProductName`, "-", kind, "-", id and ".app". `siblingPathsFor` passes "staging", "previous" and "failed" as literals. The callers of `removeBundle` in rollback, hand-off and room checking pass those literals again. The clearing code separately declares `kPrevious` and a `kSiblingKinds` array. A typo in any one of these would make cleanup refuse or skip a bundle, because `removeBundle` compares `baseName(path)` against the rebuilt name and fails with "cleanup escaped application parent" on a mismatch.

I am moving the kinds, the array of all three kinds, and the name builder into the protocol header, since that is where shared constants such as `kMountDirectory` already sit. `siblingPath` and `removeBundle` will take the kind as `std::string_view` so the constexpr views go straight through with no temporary strings. The local `siblingName` goes away, and the paths header drops its declaration. The protocol `siblingName` still needs a definition somewhere, probably in a protocol source file, producing exactly the same ".PRODUCT-KIND-ID.app" text. The clearing code needs its own `kPrevious` and `kSiblingKinds` uses switched over, which is worth checking. A test should pin down the exact name for each kind and check that `removeBundle` still rejects a path whose base name does not match the kind and id it is given.